The worker pool only accepts a plain function pointer plus a byte blob, which the task must read back through CurrentTaskData. The new part-file download engine needs to hand the pool segment tasks that carry real typed state (the job's shared record, the segment to fetch) and needs to know when each task is truly gone. That means after it ran, or after the pool dropped it through Cancel or StopAll. Callers should be able to submit a callable with the same queueing, full-queue, timeout and message-pumping behaviour as today's submissions. Existing routine-and-bytes submissions must keep working unchanged.

Today a Task holds a TaskRoutine, a shared_ptr to const Bytes, and the active and started flags. Submit copies the bytes into a fresh shared_ptr inside State::Queue under the lock. The dispatcher copies that pointer into the WorkerContext so CurrentTaskData can hand it out, and RunWorker calls the bare routine. That works for the ported routines. But a routine that needs a pointer to a live object, such as a download job's shared record, has to smuggle it through bytes and cannot learn when the pool has let go of it.

I want a second kind of task: a std::function<void()> that owns what it needs. I'll store it in Task beside the routine, as a shared_ptr to const std::function. Then the table entry and the worker share it the same way they already share the data. Whichever holds the last reference destroys the closure. On a normal run that is the worker, once RunWorker's context goes out of scope. When Cancel or StopAll erases a waiting entry, the erasure destroys it. That gives the owner its "task is gone" signal without adding any new callback machinery. The other option was templating or type-erasing the whole Task. A nullable closure next to a nullable routine is smaller, and it leaves the existing path intact.

RunWorker picks whichever is set. It calls the routine if there is one, and otherwise calls the closure if it is non-null. A closure task still gets a data pointer, an empty Bytes. That keeps CurrentTaskData returning empty inside it, matching what the header promises, without a null check in that accessor.

The submit path has the subtle part: the free-slot path, the plain wait, and the pumping wait all queue, from three places. I'll move the body of Submit into a private Enqueue that takes the already-built pieces. I'll build the Task once before taking the lock, and change State::Queue to take a const Task& and copy it into the map. Then Submit and SubmitClosure are thin wrappers. Building the shared_ptrs before locking also keeps the allocation and the std::function move outside the mutex. Copying the Task into the map only bumps reference counts. One edge case is a closure refused with -1 or 0 because the pool is full or stopped. In that case the local Task and the shared_ptrs die on the submitter's thread when Enqueue returns, so the owner still sees destruction. The header needs functional and memory, plus the private Enqueue declaration.

The dispatcher change is tiny: WorkerContext gains a closure member, and DispatchLoop fills it from task.closure alongside task.data. An abandoned worker, after StopAll or destruction, still owns its copy, so the closure outlives the pool's tables. That is exactly why it has to be shared and not owned by the map. A few long lines get rewrapped while I'm here.

The test should start the pool with one thread and submit several closures, each capturing a ticket object whose destructor bumps a shared counter. It should hold the first one on a gate and cancel a waiting one. Then it should check three things: the ones that ran did so in submission order, CurrentTaskData was empty inside them, and after release every ticket was destroyed, the cancelled one included. A StopAll variant would pin the drop-unrun path.